The money parser that turns a span of characters into a `money!` cell is called `from_text`. It needs a name that says it parses from a string, so callers can tell parsing apart from the code that renders a cell as text. Behaviour must not change.

Right now `from_text` takes a sign flag, start, point and end pointers, and fills `out` with a `money!` without currency. `from_float` uses it after formatting a double into a buffer. The trouble is the name. The same header declares a text-rendering routine, and the tests have a `text(out)` helper, so `from_text` next to "to text" reads ambiguously. I'm renaming it to `from_string`. It pairs with `from_float` and says plainly that it parses character input. An overload or a forwarding alias would keep the old name around, and I'd rather not. A plain rename is simpler.

The rename covers the definition, the `[[nodiscard]]` declaration with its comment, the call in `from_float`, and both test call sites: the `money()` helper and the `MoneyMath.Text` loop. I also re-align the continuation lines of the parameter list. Other callers elsewhere in the project probably exist, so I still need to search for them. No logic changes: the signature, the `bad_float` mapping and the digit rules all stay the same. The existing tests should pass unchanged apart from the new name.